The sources are laid out inconsistently. Some short functions and `if` bodies sit on one line while others are broken out, and some signatures wrap at different widths. The code should follow one formatting style throughout so it reads uniformly and stays consistent going forward. Behaviour must not change.

In `ProgramDirectory` the early return on a non-empty `g_overrideDirectory` and the `length == 0` check each put their statement on the same line as the `if`. `OverrideProgramDirectory` is a one-line function body. Elsewhere in the project, some loop and `if` bodies also sit on the same line as the statement. I want one mechanical style everywhere: single-statement bodies on their own line, function bodies always expanded, and one column limit. The simplest way is to run a formatter with a fixed configuration over the whole tree rather than fix a few spots by hand, which would drift again.

That means the same pass also touches the settings code, the text/bytes helpers, the temp-directory test helper and the settings tests. For example, `WriteSettingsValue` now fits on one line, the `protected:` access label gets an indent, and the `SettingToInt` test table gets one case per line. Nothing semantic changes: the `GetModuleFileNameA` loop, the `length < path.size()` bound and the slash lookup are untouched. The existing tests should pass unchanged and are the check that behaviour is the same.